The archive reader header and its implementation stop compiling once the file-record API lives under the `file` namespace. `ArchiveReader` and `WaitForArchiveFile` still refer to the bare `FileRecord` type. The archive code needs to build against the namespaced API with no change in behavior.

Today the header declares `ArchiveReader::file` and the parameter of `WaitForArchiveFile` as plain `FileRecord*`. The implementation calls `FileRecordIdle`, `FileRecordTell`, `FileRecordSeek`, `FileRecordRead`, `FileRecordSize`, `OpenFileRecord` and `CloseFileRecord` unqualified. The file-record API is being moved into a `file` namespace, so none of those names resolve any more.

A `using namespace file;` or `using file::FileRecord;` in the header would also compile. I'd rather not do that, because a header would then push those names into every file that includes it. So I qualify the type explicitly in both header declarations and qualify each call site in the implementation. This is purely a matter of spelling the names: the idle-wait loop, the seek-only-when-position-differs check and the short-read check keep their current logic. Any other users of `ArchiveReader::file` elsewhere in the project probably need the same qualification, and I still need to check for them. The best test is a clean build, plus an existing archive open/read/close round-trip returning the same bytes as before.